When a file on an ext4 image is deleted and its inode and blocks are later handed to a new file in a different folder, the old directory entry still points at that inode. Rescuing such an image can then label the carved live document with the deleted file's name and folder. The rescue should name the document after the live file that owns the inode, with that file's folder. A stale entry must not relabel it. This matters because the report should never attach a wrong original name to recovered data.

The ext4 record lookup probably walks directory entries, including ones left behind after removal, and maps inode numbers to names and folders. When a removed name's entry still carries an inode number, the inode's block map and size lead straight to the live file's data. The carving then matches, and the removed name wins or competes with the live one. The inode number alone cannot tell the two apart. The fix probably needs the lookup to prefer the live entry that links the inode, or to distrust a deleted entry whose inode is in use again, perhaps by checking the generation or the link. I still need to look at how the record code ranks live against removed entries. A removed name should only be used when nothing live claims the inode.

The test has to build this on purpose. It uses mke2fs with 1 KiB blocks and the tree that holds Akten/Entwurf.doc. It removes /Akten/Entwurf.doc with debugfs and writes a different document to /Endfassung.doc at the root. Writing to another folder keeps the removed entry in the Akten directory block instead of overwriting it. I pick corpus documents with no all-zero 1 KiB block, because such a block would be left as a hole.

Before rescuing, the test asserts two things: the stat header up to "Type" is identical, so the inode really was reused, and "ls -d /Akten" still lists Entwurf.doc. Then it runs rescue with --types doc and expects exactly one rescued file, named Endfassung.doc, with an empty folder.